Editing an MP3's ID3 tag from the file explorer fails silently. If the file is read-only, the tag is not saved and nothing tells the user. If the file cannot be read, the form opens looking untagged, and confirming it can blank the tag the file really has. If the file is deleted while the form is open, confirming quietly creates a new file holding only a tag. The explorer should report each of these to the user in an error form that names the file. It should never change a file it could not write, and never recreate one that has gone.

Today `PanelFileExplorer::edit_id3_tags` checks that a single `.mp3` row is selected. It then calls `audio::read_id3_tag` on the path, opens an `Id3TagForm`, and if the user confirms, calls `audio::write_id3_tag`. The result of the write is thrown away. So a write that fails is invisible to the user. A read that fails looks the same as a file with no tag, so the user edits a blank form, and on OK the real tag is overwritten with whatever they typed.

Missing files are a separate problem. The existing ID3 tests show that `write_id3_tag` creates a file when none exists. That is fine for the library, but wrong here: if the file goes while the form is open, confirming makes a fresh file containing nothing but a tag.

My plan for the explorer has three parts. Before reading, open the file with `os::File(path, 0)`, and if that has errors, report a read error and stop without showing the form. Close the form in its own scope, so it is off the modal stack before any error form appears. Before writing, check `os::FileInfo(path).exists()`, and report a write error if the file is gone or if `write_id3_tag` returns false. Both messages go through the explorer's `report` with the file name, using two new text keys, `on_id3_read_error` and `on_id3_write_error`. Those keys probably need captions and messages added to the skin's string tables.

I prefer these checks in the explorer to making `write_id3_tag` refuse missing files. Other callers rely on write-creates, and the ID3 tests pin that behaviour down. The library does still need one fix: a failed write must leave the file as it was. It must not leave a partial tag appended, and it must not leave behind a file it just created. Those guarantees go in the ID3 tests, using a read-only file and a lowered `RLIMIT_FSIZE`. The platform layer also needs checking. A read-only file must refuse every write-capable open, with `ERROR_ACCESS_DENIED`, and must never be truncated first. This has to hold even when the tests run as the host's superuser, where `chmod 0444` alone would not stop the write. Once that is true, `wav_to_mp3` can no longer just remove an existing read-only target. It has to clear the read-only attribute first, after the user agrees to replace it.

The explorer test drives all three cases through the real form flow, from one table. The cases are: read-only before the command, removed while the form is open, and removed before the command. A single `answer` callback handles whichever modal appears. On the tag form, it types a title, runs the case's in-form action, taps OK, and then waits for a different modal. On the error form, it records the caption and message, checks that the form is an `ErrorForm`, optionally compares the picture, and dismisses it. The callback and its state live for the whole test, so an answer still waiting when a case fails does not outlive what it refers to.

Each case must pin down several things. It checks whether the tag form opened at all. It checks the caption: "Tag not saved" for the two write failures, "Cannot read tag" when the file was gone beforehand. It checks that the message contains `song.mp3` and whether the file exists afterwards. A kept file must be byte-for-byte unchanged. Between cases the file is rewritten from its original bytes and made writable again, so one case cannot leak into the next.